The plug-in's remembered dialog settings are kept per image rather than once for the whole program. Because of that they are written into every XCF saved after a run, and merely opening the dialog on an image and closing it marks that image as changed, so GIMP asks to save it. Users expect what GIMP 2.10 did: a single record of the last-used values that applies to every image, is never stored inside image files, leaves images clean when nothing was drawn, and survives a GIMP restart.

Today the plug-in registers a bytes auxiliary argument, "last-values", on the procedure. At the start of run, restore_last_values reads it from the GimpProcedureConfig with g_object_get and hands the block to last_values_restore. After the dialog closes and responses_finish runs, store_last_values wraps the whole EffectParams in a GBytes and sets it back on the config. GIMP then persists that config as procedure settings. The catch is that procedure arguments are kept per image. The record lands inside every XCF saved afterwards, and setting it marks the image dirty even when the user only looked at the dialog and cancelled.

GIMP 2.10's procedure data behaved differently: one record shared by every image. The closest match I have in GIMP 3 is a global parasite attached with GIMP_PARASITE_PERSISTENT. It belongs to GIMP, not to an image, so it cannot dirty an image or travel inside an XCF. GIMP writes persistent global parasites to its parasiterc, so the record still survives a restart. I could keep the config route and try to stop GIMP from saving it per image, but the config has no per-image-versus-global switch I can rely on. Writing my own file in the user's config folder would also work, but it duplicates what parasites already provide.

The new restore asks gimp_get_parasite for the record by name. If there is none, as on a first run, it returns and leaves the defaults alone. Otherwise it passes the data pointer and size from gimp_parasite_get_data to last_values_restore. I am relying on that function to ignore a block whose size does not match this build's EffectParams, so a record from another build falls back to defaults. The size type changes from gsize to guint32 because that is what the parasite accessor hands back. The store creates a parasite over sizeof *params bytes of params and attaches it. Both parasites get owned through std::unique_ptr with FreeWith<gimp_parasite_free> from glib_ptr.h, which replaces the manual g_bytes_unref calls.

Neither step touches image-specific state, and that order matters. run still overwrites image_id, drawable_id and edit_mode right after the restore, so stale ids from another image are never used. The store still happens once, after responses_finish, as it did with the config. The non-interactive branch still returns its error before any restore or store.

Several other things change along with this. The gimp_procedure_add_bytes_aux_argument call in zipstroke_create_procedure goes, along with the LAST_VALUES_ARG constant. run no longer reads the config, so that parameter stays in the signature but loses its name. The parasite name constant, LAST_VALUES_NAME, has to live somewhere visible; last_values.h is probably the right home, next to last_values_restore. It needs a name unlikely to clash with other plug-ins' global parasites. I also want to check whether existing users' settings under the old argument simply get ignored. I expect they do, which means one run with defaults.

For tests, the size check in last_values_restore is worth pinning down on its own: an exact-size block is copied in, and shorter or longer ones leave params untouched. Beyond that, I want an end-to-end check. After a run, a fresh run starts from the stored values. Opening and cancelling the dialog on a clean image leaves it clean. A saved XCF carries no copy of the record. Finally, the values are still there after GIMP restarts.